When a SIZ group has been finalized once and the application then sets more values through store calls (a larger extent, an image origin, another component size, a further component's sub-sampling), the next finalize does not adjust what the first finalize filled in. The values it derived earlier are treated as if the application had given them. They then go stale or clash with the new settings, so the second finalize fails or writes a wrong header. A repeated finalize should give the same attributes and the same codestream as a single finalize of the final settings.

Today `SizParameters::finalize` fills in whatever is missing and stores it as ordinary values. It sets the component count from the sub-sampling or component-size record count, the image origin to zero, the component sizes, sub-sampling or extent from each other, the tile origin and tile size, and the profile 2. Every later decision reads these back the same way as values the application gave. `derive_component_count` uses `read_int` and `own_record_count`. The origin, extent and tile checks use `read_pair`. `have_sizes` and `have_subsampling` count own records. So once a finalize has run, everything looks given, and nothing is derived again.

That is the cause. Suppose the first finalize derived component sizes from a 64 by 64 extent, and the application then stores a 128 by 96 extent. The second finalize sees both sub-sampling and sizes as given and only checks the stale sizes against the new geometry. Adding a third sub-sampling record is similar: the component count of 2 stored earlier wins over the three records. Texts cannot express these later changes, because a text gives an attribute only once, so store is the path that matters.

I want each derived attribute to carry a mark that a finalize set it. Later finalizes should then read only given values when deciding what is present. I am adding `holds_derived_values` to `ParameterGroup`, and on the SIZ side `given_record_count` (zero when the attribute is marked derived) plus a local `read_given_pair`. The `read_int` calls on the component count and profile pass the extra arguments so that derived values are probably not taken as given. I still need to confirm those arguments mean exactly that. Every place that stores a derived value calls `flag_derived` right after storing it: component count, image origin, profile, component sizes, both extent derivations, sub-sampling, tile origin and tile size.

Another approach the code suggests is to call `forget_own_values` on derived attributes at the start of finalize. I prefer the mark. It leaves the listing untouched until the new value is stored over it. It also lets the store path decide what counts as given. A store made outside a finalize clears the mark, even when it stores the same value, and counts as a change when the attribute was derived. A finalize's own store leaves the mark alone until `flag_derived` sets it. With this, a value the application stores over a derived one stays for good, and the same holds for the COD and QCD attributes in the wider list.

Several edge cases need care. `derive_tiles` still reads the extent and image origin with plain `read_pair`. That is right, because by then this finalize has just stored or confirmed them. The tile origin and tile size, however, must use `read_given_pair`, or a new extent would keep the old full-image tile. Sizes the application stored on only some records, like a second component size, are given anyway, so the derived sub-sampling and extent are recomputed around them. I should still check what happens when a new derivation writes fewer records than a stale derived one had.

The test should finalize a group, apply one later store, and finalize again with no error text. Four cases cover this: a larger extent, an image origin, another component size, and a further component. The test then compares the printed attribute listing and the written codestream with a group finalized once from the final texts. A companion test in the finalize suite should check that values stored over derived ones in COD and QCD survive later list and tile finalizes. It compares every header against a list that had those values as texts from the start.